packshot only knows how to show ANSI text. It should also handle the scene's other formats: BIN, XBin, Artworx, iCE Draw, TundraDraw, PCBoard and Avatar. Such a file should be read whole and printed row by row at its own width, drawn to a PNG, or dumped, just as an ANSI file can be. By default the format should be worked out from the SAUCE record, then the file's signature, then its extension. Users also need a way to name the format themselves when detection would guess wrong, for example on standard input or with a misnamed file.

Right now the option parser takes --raw, --closing, --screen, --dump, --color, --ice/--no-ice, --9px/--8px, --png and --sauce, and everything assumes the input is an ANSI stream fed to the emulated PC screen. Nothing in Options says which format the file is in, so there is nowhere to record a user's choice. Detection itself (SAUCE, then signature, then extension) belongs in the reading code. What the command line needs is an override and a place to carry it: a `Format format` field plus a `formatGiven` flag in Options, so "the user said so" can be told apart from "detect it".

I'll accept both `--format NAME` and `--format=NAME`, following the `--color[=WHEN]` style. For the separate form, if `--format` is the last argument (`i + 1 == argc`), that is a usage error, not a read past argv. The `=` form takes the text after the nine characters of "--format=". The name is checked through `FormatByName` from the format header. This keeps one list of names (ansi, bin, xb, adf, idf, tnd, pcb, avt) next to the Format type and avoids a string comparison chain here. An unknown name is reported with the offending text. The option is only recognised before the options end, like the others.

--sauce only reads the record, so --format makes no sense with it. I'll refuse that pair in `RefuseIdleOptions`, next to the existing refusal of --raw, --closing and --screen with --sauce. An empty name from `--format=` should fail at `FormatByName`, though I still need to check that function rejects it. Combinations such as --raw or --closing with a non-ANSI format are left to the code that runs them, and probably deserve a look there. The usage text gains two lines on the new formats and an entry for --format. The --png synopsis line is split in two because it grew too long.

Tests should cover several cases. Each of the eight names, in both spellings, sets format and formatGiven. A bad name gives the usage error. A trailing bare `--format` is refused without a crash. --sauce together with --format is refused. Without --format, formatGiven stays false so that detection runs. Since the struct has no member initialisers, I need to confirm that ParseOptions sets formatGiven to false, as it presumably does for haveFile.